The file-operation tests check the undo bar's visibility early, apart from its size. The settings-dialog test hands the dialog its own Settings object, and the helper-tool test splits its "ready" handshake into two assertions. The tests should check the undo bar in one place, after the effects on disk and the preview. They should exercise the dialog as it is constructed. They should treat the handshake as one condition.

Right now the copy/move/trash test asserts `window.undoBar->isVisible()` straight after the early "already exists" return. It then checks the listing, the file contents and the moved thumbnail, and only after that asserts `undoBar->height() >= 32` and the bar's text. The bar's state is spread over two places with unrelated checks between them. I want one assertion, just before the text check, that requires the bar to be visible and at least 32 high. The on-disk and preview checks will then report first if the operation itself went wrong. The three branches of `shown(window)` and the `transfer` logic stay as they are.

The settings-dialog test builds a `Settings` object and calls `dialog.setSettings(&settings)` before answering message boxes. The dialog probably works without that, so the test should drop it and use a plain `SettingsDialog dialog(nullptr)`. I still need to confirm the dialog has sensible settings when none are supplied, or the message-box answers may change. In the helper-tool test, `waitForReadyRead(10000)` and `readLine() == "ready\n"` become one `QVERIFY`. I accept losing the separate QCOMPARE output in exchange for a single handshake condition.